The program keeps writing its per-user work files into its own installation folder. That folder is often read-only or shared between accounts. These files include the last project/batch/bet-book files, the filter check page, the statistics scratch page, the default user folder, the database, and the updater config. Each account should instead keep these files in its own data folder, private to it. The default user folder should also exist there, so that file dialogs open in it.

Right now InitWorkFiles resolves wfLastProj, wfLastBat, wfLastBB and wfFltCheck through TShareFunc::AppPathFile, which puts them under the program folder. OwnProgramWorkFiles does the same for "~FltCheck.htm" and "Soft/~temp.htm", and DefaultUserDir, the database path, the updater config and the statistics pages are also anchored there. I want all of these to go through AppPath::AccountDataFile. Both lists must move together. If they differ, DeleteWorkFiles would look for the scratch pages in one folder while they are written in another. The bet files wfCurTZ and the like stay as temp names, and an ini-provided DefaultChipDir still wins.

Because the account folder may not exist yet, I create the default user folder with FileIO::MakeFolders and mode 0700, and only when wfUserDir equals DefaultUserDir(). I won't create a folder the user pointed at themselves. A failure is not fatal here, because the dialogs simply start wherever the desktop starts them. StatWorkFile needs its "Soft" folder too, and CreateDatabaseFile should report the reason it failed. The tests should pin that every relocated work file lives under the account folder. They should also check that deletion still removes only the program's own scratch pages, and that the statistics and web-page tests read from the account folder.